The case reader can only see the numbers each field turns into. It cannot see what the field actually held in the record. Callers need the raw characters of each field. With them they can tell whether an implied decimal point placed a value, or whether a value is written the same as a built-in one, and they can report it faithfully.

Right now read_fields cuts each field with cut_field and passes only field.kept to convert. The caller gets doubles and a FieldFailure back, and the text is lost. The caller in read_case wants to check implied_point_used on each field's characters, so it needs them back. I'll add an optional trailing span of string_view, defaulting to empty, so existing callers don't change. When it isn't empty, each entry gets record.substr(field.begin, field.end - field.begin). That is a view into the record, not a copy. It is the slice the field covered, not the kept part. I'm assuming begin and end exclude the comma and the line end, as the header comment promises, but I should confirm that in cut_field.

The texts are filled before conversion. On failure, the failing field's text is therefore already set, and later entries keep whatever the caller put there. A non-empty span of the wrong length throws invalid_argument, like the check on values. Tests should cover the text of plain, blank, and CR-ended fields. They should also cover the failing field's text and the length check.